Cancelling a solve does not always take effect promptly. Building the row form of a closed-form solution walks every stretch between load cuts, and each stretch sums every band and ring load. On a plate with many loads this can run a long time without ever checking whether the user has asked to stop. The UI then hangs until the work finishes. Cancellation should be honoured during this stage too, at a cadence that costs little, just as it already is in the other long-running loops of the solvers.

Today `row_form_of` takes only the solution and the form to fill. It gathers the cut radii, drops those not below `b`, and for each cut from `a` onward works out a stretch's end and midpoint. At that midpoint it evaluates the load's law, which touches every band and ring. The work is therefore about the number of stretches times the number of loads, which is quadratic in loads, and nothing in the loop can stop it. The closed-form solver around it is gaining a cancel pointer of its own, so it needs a way to pass that pointer down here.

I'll add an optional `const CancelCheck*` parameter that defaults to nullptr in the header, so existing callers stay valid. The explicit instantiations for double and long double need the new signature. Inside the loop I'll use a `CancelPacer` set to `kLoadTermsBetweenChecks`. I'll charge it `bands + rings + 1` per stretch, counted only after the `cuts[i] < sol.a` skip, so that only real work is charged. The +1 keeps a plate with no loads from charging nothing. Checking at every stretch would cost more than it needs to. Checking by stretch count alone would ignore how heavy each stretch is. Weighting by load terms matches how the solver's other loops are paced.

A test should give many bands and a cancel check that fires. It should then expect the cancellation to come out of `row_form_of` through the solver. It should also confirm that passing no cancel pointer produces the same form as before.